The test sources don't follow the project's formatting style. Several places put a loop or if statement and its body on one line. Some one-line functions are written on a single line. Some anonymous case structs are declared inline with long, wrapped initializer lists. Please reformat the tests to the house style, with no change in behaviour, so that the formatter's output matches what is checked in and future diffs stay clean.

In this test file, `TwelveCopiesOfTheStripCoverThePlayfield` builds the expected lines with a for loop whose `push_back` body sits on the same line as the loop header. `TheHeadShowsWhereTheNeckLiesAndTheBodyIsDrawnOverIt` declares its anonymous struct of `neck` and `head` on one line. It then crams its four cases into two hand-wrapped rows. The other test files have the same patterns: single-line helper functions such as `RecordReload` and `TestClock`, single-line loop and if bodies, and inline struct declarations.

The fix is purely whitespace. Loop and if bodies go on their own indented line. Each struct's members are spread one declaration per line, and when the initializer list won't fit, the cases wrap across lines, aligned under the first brace. I'm not going to restructure anything, for example by turning the case tables into parameterized tests. That would change test names and output, which is more than a formatting pass should do.

Edge cases to watch are small. No case value, expected coordinate or rectangle may change. The loop bounds, 11 copies plus the final 48-wide strip at 727, must stay exactly as they are. The existing tests themselves are the check: they should pass unchanged after reformatting.